Playback stops at the end of every file. A queued next file has to start over after a gap and a device reopen, so albums and live recordings that should run straight on are broken up. The next file should follow in the same output stream with no break. The reported length and position should stay with the file actually being heard until the next one starts playing.

A stop made before the next file is heard must leave the player on the file that was heard. The reported length should also leave out the encoder and decoder padding, so it matches what is played.

In this file, start_playback resets the playback state and sets the decoder input to engine_state.file. finish_playback closes the device and rewinds the file. stream_length_samples multiplies stream.frame_count by samples_per_frame. Once the decode thread runs past the end of one file into a queued file, these functions would describe the wrong file.

A fresh start has to drop whatever was queued, so start_playback calls clear_queue before the decoder input is set. finish_playback also clears the queue after audio_close. It then undoes any switch the listener never heard, and publishes that file's header, so a stop lands on the heard file. stream_length_samples first asks for the heard file's description. Only when there is none does it fall back to stream_map_length under the queue mutex, which also applies the trim now stored in the map. I keep the bookkeeping in the queue module rather than in this file, because the decode thread also needs it, both when it follows a heard switch and when it undoes one on a seek.

Tests should cover three things. The length reported while decoding the next file must still be the heard file's length. A stop between the switch and the moment it is heard must leave the header and file on the heard track. A new start must never inherit an old queue.